After a job finishes (a clip export, or the full recording's build), the window reloads the whole project snapshot just to see what the job changed. That pulls in megabytes of segments, gaps and markers that the window already holds. The window should be able to ask get_project_snapshot for only the job-affected parts by passing `outputsOnly: true`. Any other argument should still return the full snapshot.

Right now get_project_snapshot ignores its CommandArgs. It builds the snapshot with current_snapshot and serializes all of it. The cost is in the segment, gap and marker rows, which jobs never touch. I'd rather not add a second command. Instead I'll read an `outputsOnly` flag from the payload and return a slimmer record. It gets a project id, clips, disk usage, preview URL and kind, master recording, source-segment availability and full-recording segment ids, so apart from projectId its keys match the snapshot's for those fields and the window can merge them without remapping. I'll still build the snapshot the same way and move those fields out of it, so the two answers can't drift apart in how they're computed.

The flag must be strict. A payload that isn't an object, a missing key, `false`, or a non-boolean like `"yes"` all mean the whole snapshot. Only a real `true` switches modes. The test should build a project with segments, a gap, a marker, an exported clip and a completed master. It should check that the outputs answer has exactly those eight keys, that each matches the whole snapshot's value (projectId against project.id), and that false, "yes" and an empty object still return all four segments.